A basic animation's `toValue()` hands callers an optional double rather than the value the animation actually stores. Tests such as the sticker progress view spin check have to dereference it as a number. Callers should get the stored animation value itself, so non-numeric from/to values are not lost or hidden behind a scalar view.

Right now this file defines `BasicAnimation::progressAt` and `valueAt` next to `interpolate`. `progressAt` gives no progress when the animation isn't running, or when elapsed time is negative or at least `activeDuration()`. It uses 0.25 when `duration()` isn't positive. With `autoreverses()` it folds the phase over twice the duration so it ramps up and back down. `valueAt` falls back to the model value when there is no progress, and uses the model in place of `from_` or `to_` when either is still `std::monostate`. The numeric accessor on top of this storage is what forces callers to deref an optional. I'm reshaping the accessors around `AnimationValue`, so `toValue()` returns the stored value and callers pick the alternative with `std::get<double>`.

Sampling is coupled to how from/to are stored. I'm taking these two definitions out of this file, probably to sit closer to the class declaration, rather than patching them in place. Wherever they land, I must keep the edge cases exact:
- the half-open end at `activeDuration()`;
- the 0.25 default duration;
- phase exactly 1 mapping to the peak;
- the monostate fallback to the model value.

Every caller that dereferences `toValue()` (and likely `fromValue()`) needs updating. The sticker test currently dereferences the rotation with `*spin->toValue()`, and I still need to check the other callers. Tests should pin those sampling edges as well as the `2 * M_PI` target value.